The plots of a run leave the horizontal axis untitled or guess its meaning. Now that runs can include DC sweeps, noise and other analyses beyond transient and AC, each analysis page should label its abscissa correctly: time, frequency, or the swept source. Readers need this to tell what a curve is plotted against.

Right now RunPlots::BeginAnalysis takes the record, the probes and a page title. It builds an AnalysisPlot from the grapher, the record, the signals picked by SignalsToPlot, and that title. The plot can work out from the record whether it is complex (AC) or real, but it cannot tell what the scale actually is. For a DC sweep the axis is a source or a parameter, and naming it needs the sweep description that the simulator keeps for the run. RunPlots does not have that. So the caller, which knows the run's sweep, should work out the abscissa title and pass it down. I will add an xTitle parameter to BeginAnalysis and hand it straight to the AnalysisPlot constructor. That constructor gains the same parameter. RunPlots itself stays a thin pass-through and does no formatting.

An empty title has to stay valid, for example when the record has no scale index. Everything else in BeginAnalysis stays the same: it still returns early when there is no item_, and it still resets lastRefresh_ and msPerRow_. Every caller of BeginAnalysis and of the constructor has to be updated. A test should check that the title given to BeginAnalysis is the one the page's x axis ends up with, and that an empty title opens a page without error.